While the radio is at a step that must not be interrupted, the status window still offers Cancel and Escape still cancels. The front end should stop offering Cancel for the length of such a step and offer it again afterwards. The main window should also hear about each change so it can ignore cancel requests in that time.

Today QtUi::setCancelHandler keeps cancelHandler_ and passes it straight on to the StatusPopup, and openStatus does the same. So whenever a handler is set, the popup shows Cancel and Escape triggers it, whatever the operation is doing. The Ui interface has no way for an operation to say "not now". I'm adding a virtual holdCancel(bool) to Ui, with a scope guard CancelHold, and forwarding it through ThreadedUi, CancellableUi and WatchedUi. In QtUi I'll keep a cancelHeld_ flag rather than clearing cancelHandler_. That way releasing the hold restores the same handler, and a setCancelHandler call made during the hold is remembered but not shown.

The flag has to be honoured everywhere the popup gets its handler: in openStatus, in setCancelHandler, and in holdCancel itself. Otherwise a status window opened mid-hold would offer Cancel again. holdCancel also notifies an optional hold handler so MainWindow can set its own held state. A test should check that Cancel is hidden and Escape does nothing while held, that both come back on release, and that the hold handler sees true and then false.